In fuzzy mode, the check that decides whether an answer is confident is too trusting. It reads the query title after the lookup has cut it, so versions and numbers the user sent ("Part 5", "Remix") are gone before anything compares them. It counts a versioned title like "Tonight (Beat Doctor Mix)" as if it were every "Tonight". It also cannot notice that a truncated title such as "Suite (Part" fits several tracks on the answer's album equally well. The verification should see the title as sent and raise a doubt in these cases, so that wrong answers are not reported as confident.

Today `verifiedScore` builds an `AnswerTexts` from `query.title`, `query.artist` and `query.album`, and passes it to `answerDoubts` along with a `TitleCounter`. The ISRC and UPC evidence paths build the same triple for `identifierVerdict` and `titledTrackVerdict`. The counter asks the fuzzy index's `holdersOf` for every title. The trouble is that `query.title` is whatever the lookup left after cutting. Any version or number beyond the cut never reaches the checks that exist to compare versions and numbers. The index also only knows titles the way the fuzzy stage reads them, so a version-bearing title gets the count of its bare core. That makes a single remix look as common, or as rare, as the plain song.

`OCRData` is gaining `titleSent`, the title before the cut, filled only when a cut happened. I'll add a small helper in an anonymous namespace that prefers `titleSent` and falls back to `title` when it is empty. All three call sites then use it. That way the identifier verdicts and the doubt check read the same query, and there is one place that decides what the query is. Changing `query.title` itself is not an option, because the lookup still needs the cut form to search.

`answerDoubts` now takes a `CatalogueFacts` instead of a bare counter, so I have to supply two callbacks. For `titleCount`, I branch on whether `titleParts(title).version` is non-empty. When it is, I count exact holders through the reader's `tracksNamed`, collecting artist names in a `std::set` so that the artist count is distinct. Otherwise I keep the index path, guarded by the existing null check on `index`. It is worth confirming that `tracksNamed` matches whole titles the way I assume. For `albumTitles`, I return nothing when the answer's album is empty. Otherwise I load the album with `getAlbumTracks` and keep the track names whose `artistName` equals the answer's artist exactly. This feeds the new "cut short: fits several tracks" doubt. Exact artist equality is strict, but it keeps compilations from inflating the list. The answer's own title stays in the list, because the contract says so and `fitsAnother` skips it by folded comparison.

Edge cases to watch. When `titleSent` is empty, behaviour must stay exactly as before. An empty album must not query the reader at all. If `OPT_FUZZY` is off, we still return `score` untouched before any of this runs. The `identified` flag is passed through unchanged. The new includes are `<set>` and the name-folding header, which provides `titleParts`.

The answer-check tests already switch to `CatalogueFacts`. They pin down the cut cases: "Suite (Part" against "Part 4", "Decay" against "Decay II", and an open bracket against a plain "Suite". They also cover differing album years and the swapped remix reading. On this side, I'd like a test where the query has a `titleSent` carrying a number that the cut dropped. The answer should then be doubted, not confirmed. A second test should give a versioned title that only one artist holds, so it is not counted as the common core.